The running-sums tests and the exact reference variance each carry their own private copy of the routine that reproduces how bin averaging splits a series into windows for one tau. The allan code itself also walks the windows twice, once in average_bins and once in allan_tau. If either copy drifts from the real walk, the tests would check means over the wrong windows without noticing. The window-finding logic should live in one shared place used by the reference and the tests, so there is a single definition to keep in step.

Right now the test file defines a local `windows` helper in its anonymous namespace. The reference file that computes `exact_avar` has a near-identical `windows` in its own anonymous namespace. Both start `front` at 0, emit a window `[front, i)` once `s[i].time - s[front].time` reaches tau, advance `front` by one when overlapping or to `i` otherwise, and add a trailing window when the remaining span exceeds `0.9 * tau`. On the library side, `average_bins` and `allan_tau` each inline the same loop, including the switch that turns off the vector sums at the first missing sample.

I'll take the reference's copy out of its anonymous namespace and rename it `bin_windows`. It gets declared in the fast reference header next to `exact_avar`, and that header needs `<utility>` and `<vector>`. `exact_avar` calls it under the new name. The test drops its own copy, includes the fast reference header, and calls `bin_windows` in both tests that compare `average_bins_running` bins to exact means.

I could have exposed a window-listing function from the library and had the tests use that. But the reference should stay independent of the code it checks, so the shared copy belongs with the reference. For the library's duplication, I'll pull the shared loop into a templated `walk_windows` that takes an `after_close` callback. `average_bins` passes an empty callback. `allan_tau` passes its keep-and-pair step, which now runs after each window closes, where it ran inside the inline loop before. Both callers keep their empty-series early return ahead of the walk, because the walk assumes a non-empty series. The existing assertions still pin down the behaviour: the bin count equals the window count, and every mean is within an ulp of the exact mean.